Several components each carry their own copy of the code page 932 scan that turns "/" into "\" in database and table names while skipping double-byte characters. The copies can drift apart. Every component that normalizes path delimiters should behave the same, with one shared implementation.

TKuraDBDataSet::SetDatabaseName walks the value byte by byte. When it meets a lead byte (0x81–0x9F or 0xE0–0xFC), it skips the next byte. Otherwise it turns "/" into "\". The skip matters because a trail byte can be 0x5C or similar and must not be touched. The same loop also lives in TKuraDatabase and TKuraTable, which are being moved to the shared NormalizePathDelimiters in engine/files/Routines.h. This setter should use it too. Otherwise a private copy is left behind to drift, and the rules for lead bytes are supposed to live in one place.

The fix is one call plus the include. The Loading branch and the later use of v should keep working as they do now, since only the way v is built changes. The shared helper probably sits on Cp932CharLength, and the old loop also passed a lone lead byte at the very end through unchanged, so the result should match. A test should check that a name with "/" comes out with "\". It should also check that a double-byte character whose trail byte is 0x5C or "/"-adjacent survives, and that a trailing lone lead byte is kept.